The toolbar and the tooltip relay each keep their own private copy of the test for which mouse messages tips should follow. The two can drift apart and make tips behave differently depending on their source. Both should use one shared definition of that set.

Right now `CToolBar::PreTranslateMessage` uses the toolbar file's local `is_client_mouse_message` to decide whether to pass a message to `FilterToolTipMessage`. The relay window procedure, `relay_proc`, uses its own `is_relayed`. Both bodies say the same thing: `WM_MOUSEMOVE`, or anything from `WM_LBUTTONDOWN` through `WM_MBUTTONDBLCLK` inclusive. Nothing ties the two copies together, so if someone later adds, say, the X-button messages to one, the toolbar and relayed windows would quietly feed the tip different events.

I want a single function in the `framework` namespace, declared next to `child_tool_hit_test`, which is already shared tooltip helper code. Both callers can use it. I keep the range and its bounds exactly as they are, so nothing changes in behaviour. A test should check that the toolbar and the relay accept and reject the same messages. That means moves and left/right/middle presses, releases and double-clicks are accepted, and `WM_MOUSEWHEEL` or non-client messages are not. I still need to check whether any other file keeps its own copy of this test.